The source tree still carries its old naming scheme. Headers sit in flat folders such as app/ and data/ with a leading "U" on every file name (UNotifier.h, UDMData.h, USql.h, UUserDbCheck.h). Classes and interfaces carry "T" and "I" prefixes (TRecordingNotifier, INotifier, TDMData). The project is being reorganised into core/ and gui/ trees with plain, descriptive names, and the tests have to follow. The user-database check test should include the new headers and use the new class names so it builds against the reorganised sources. Its behaviour should not change.

This test checks how the user database is prepared. It includes "app/UNotifier.h", "data/UDMData.h", "data/USql.h" and "data/UUserDbCheck.h". It keeps a TRecordingNotifier member and resets it in init(). It queues answers with INotifier::Answer::Yes and INotifier::Answer::No. In the version-99 case it builds a TDMData and calls create() on it. Because the headers are moving to core/app and core/data under new names, and the classes are losing their prefixes, this file stops compiling until it is brought along.

The fix is a rename only, not a rework. Among the new headers, the notifier lives at "core/app/Notifier.h", the data module becomes "core/data/UserData.h", the SQL helpers become "core/data/Sql.h", and the check module becomes "core/data/UserDatabaseCheck.h". TRecordingNotifier becomes RecordingNotifier, INotifier becomes Notifier (so the answers are Notifier::Answer::Yes/No), and TDMData becomes UserData. I could have added compatibility headers or typedefs under the old names to keep the tests untouched. That would leave two names for everything and hide whether the rename is complete, so I change the references directly. The other test files switch to the same names, such as RecordingNotifier and UserData, so this one matches them.

Some names stay as they are. The userdb namespace, with userdb::prepare, userdb::State::Broken and the check's state and reason fields, keeps its name, as do db::exec, db::trevow, setNotifier and testenv::stagedModelDb. The test bodies change only in the renamed class names. The broken-file question still has to name the native path, a "Yes" still moves the damaged file aside as trevow-danneggiato-*.db3 with a distinct name for a second damage, and the version-99 message and the p9_descr column check stay the same. Each of these names still needs a look in the new headers to confirm it was not renamed too.

Other places have to change with this. The test build setup probably needs its include paths or source lists pointed at core/ and gui/. TestEnv.h and any shared fixtures have to expose the renamed types. No new assertions are needed. The existing cases, unchanged apart from the rename, are what pins down that only names moved.